Music named in a show script is opened by the mixer library straight from the resolved path. It bypasses the bounded whole-file reader the rest of the program uses, so a FIFO or a device given as a music file can hang the player or be read without limit. Music should follow the same rules as other reads: regular files only, within the size bound, never waiting on an open.

Today Music::Open passes os::ResolvePath(name) to Mix_LoadMUS, so SDL_mixer opens the file itself. None of our checks apply there: the regular-file test, the size bound, the no-wait open, and the show-folder rule in the os layer. I could call os::OpenFile and hand the FILE* to SDL via an RWops. But the mixer streams while it plays, so the size bound would still not hold. The simpler way is to read the whole file with os::ReadFile and decode from memory with SDL_RWFromConstMem plus Mix_LoadMUS_RW(source, 1). With freesrc set to 1 the mixer closes the RWops when the music is freed, and also when the load fails.

Memory RWops do not copy, so the bytes must outlive the Mix_Music. Music therefore takes ownership of the vector. Members are destroyed only after ~Music runs Mix_FreeMusic, so the buffer goes last. SDL_RWFromConstMem takes an int size, so I refuse files larger than INT_MAX. I also refuse an empty read. The header comment and constructor change to match. Tests should check that a FIFO, a /dev/zero symlink and an oversized file open as null without blocking.